Several windows each keep their own copy of the twips-to-pixels constant (15), and most repeat the same lines to centre themselves on the screen. I want one shared conversion and one shared centring step. That way the rule lives in one place and a window cannot drift from the others.

Right now ReminderList has its own anonymous-namespace `kTwips = 15` and sizes itself with `resize(6540 / kTwips, 5970 / kTwips)`. The same constant is repeated in SearchWindow, CalendarWindow, ReminderEditor and SetupWindow, and SetupWindow also wraps it in a local `pixels()` helper. Most of those windows also paste in the same `screen()` / `availableGeometry().center()` move. If the conversion ever has to change, for example to follow DPI, every file needs editing. So I'll use one `controls::px` for the conversion, plus a `controls::centreOnScreen` in a shared windowparts header, and drop the local copies.

In ReminderList this only means including the header, removing `kTwips`, and calling `controls::px` in the `resize`. Nothing here centres the window, so no centring call goes in. The shared `px` should keep integer division by 15, so sizes stay identical. A test should check that `px(6540)` equals 436 and `px(5970)` equals 398, and that the window's initial size has not changed.